The project can't be compiled when several view source files are built together in a single translation unit. Their file-local layout constants reuse the same short names with different values: the discover cell's margin is 10, the watermark preview's is 15, and one header's edge is 10 while another's is 20. The definitions then collide. Each file should keep its own values under names that can't clash, so the combined build succeeds and every cell and header lays out exactly as it does today.

In this cell the anonymous namespace inside kv defines kMargin as 10. layoutSubviews uses it everywhere. It sets the follow button's x as W minus the margin minus its width. It insets the picture strip by the margin on the left, right and bottom. It places the name and description labels at the margin and limits their width by followX minus twice the margin. For users it places the avatar at the margin, with the labels starting one margin past the avatar. An anonymous namespace only isolates names per translation unit. If this file is concatenated with the watermark preview, whose anonymous-namespace kMargin is 15, the compiler sees two definitions of the same name. The same happens with kEdge, kGap, kLineSpacing and the font sizes in the header files.

I could wrap each file's constants in its own named namespace, or keep these files out of the combined build. Giving each constant a name specific to its file is the smallest fix. It needs no build-system exceptions, and it makes clear which value belongs where. In this file I'll call the margin a cell margin. The picture detail header gets a header prefix on its text and time font sizes, line spacing, edge and unlimited height. The profile header does the same for its edge, avatar frame, avatar border and gap. The preview margin gets a preview name. The profile header's local hasText helper probably duplicates one defined elsewhere in the same combined unit. It needs a look to confirm it is unused or identical before I drop it.

Every use has to be renamed, and every value must stay as it is: 10 here, 15 in the preview. A test should confirm that the files compile together. It should also pin down that frames are unchanged, for example the follow button at W minus 10 minus its width, and the user avatar at (10, 10).